A run writes its results, its uncertainty file and its summary, but it records nothing about the beam's quality. HVLs, homogeneity, mean and effective energy, air kerma and the backscatter factor have to be worked out by hand. Each run should also leave a beam-quality file, named `_beam.csv`, beside its results. It should give each quantity's value, uncertainty and unit, and be written as reliably as the other companion files.

Right now write_run_files writes the uncertainty file and the summary, each whole or not at all, and writes the results file last, so an existing results file always has its companions beside it. RunResult already carries a BeamQuality, and there is a backscatter_factor estimate, but none of it reaches disk. I will declare a beam_file_text(const RunResult&) alongside sigma_file_text and summary_file_text. It writes a "quantity,value,sd,unit" heading, then one row per entry of common::kBeamQuantities, in that order. HVLs are in mm, energies in keV, air kerma in microgray and ratios in 1. Exact values get sd 0, and undefined values leave both value and sd empty.

I keep it as another companion through companion_file rather than extra columns in the summary, which is per depth. It must be written before the results file so the ordering guarantee holds, and the header comment needs updating to match. The sweep table should read these quantities too. Tests should check that the file exists after a run and that the same seed gives byte-identical beam files.